A level that data/ does not hold, but that the loader finds under the disc folder, has its states written with only the reserves' rooms. Its entities' outside names, which the level's own file gave room for, are cut from every state and saved game of it. Such a level should get the rooms that its own reading of that file found, for as long as the loader still finds that same file there. Before the level has read the file, and once the file there has changed, its states should keep the reserves' rooms. Levels in data/ should work exactly as they do now.

Today `LevelFileRooms` opens `LevelFilePath(level)` in data/ and, when that fails, returns an empty `SOutsideRooms`, which means the reserves' rooms. `NoteLevelFileRead` records the rooms the level's reading found, but only as facts keyed by the file's identity through `KnownEntry`. Nothing connects a level's name to the file it was read from. So for a level loaded from under the disc folder, the rooms are noted but can never be found again by name. Its states then fall back to the reserves' rooms and lose the names the data gave.

I don't want `LevelFileRooms` to read whatever file it finds under the disc folder. save/config.ini can point that folder at any folder of the machine, and this path should look there only for the one file the loader already read. So `NoteLevelFileRead` takes the level's name as well. When the file identifies, it stores the identity and the rooms in a name-keyed table. That table is bounded like the known-files table: if it already has `kMostKnownLevelFiles` entries and the name is new, it is cleared first.

`LevelFileRooms` keeps data/ first, unchanged. Only when data/ does not open the file and the name has an entry does it build `PathOnDisc(path)`. If that path is empty, the open fails, the id differs, or `IsSameVersion` says the file is another, it returns empty. Otherwise it returns the recorded rooms. This keeps the header's promise: the rooms come from the level's own reading, for as long as that same file is still there.

Every caller of `NoteLevelFileRead` must now pass the level's name. The loader probably needs to call it for disc-found files too, and that still needs a look. The header comment and the declaration also change to say what the disc folder now contributes. Tests should pin down the following:
- A data/ level is unaffected.
- A disc-only level before its read gets the reserves' rooms.
- After its read, the same level gets the noted rooms.
- After the disc file is replaced with another version, it gets the reserves' rooms again.
- With no disc folder set, it gets the reserves' rooms.
- Filling the table past the bound and then reading a new name clears the old entries.